When the window manager closes a game screen (Alt+F4, the task bar's close), the screen simply closes. Nothing leads back to the screen beneath, and a forced bank repayment can be dismissed this way. That close should behave like the screen's close label, and only when that label may be clicked. The main menu should still end the program, a screen that asks before closing should still ask, and message windows should still close.

Today Application::Dispatch answers a CloseRequest by calling Form::Close on the form directly. A Screen normally leaves through closeClick, which plays the close sound, hides the screen and shows whatever back_ yields. The window manager's close skips all of that. It leaves the player on no screen and it also bypasses a disabled close label, as on a forced repayment. I want a virtual hook on Form, CloseRequested, that Close() answers by default, and Dispatch should call it. Screen overrides it. It keeps the plain close for the main form, for screens with OnCloseQuery, and for modal screens without a close label. Otherwise it calls closeClick, but only if close is showing and enabled, and does nothing if not.

Tests need a way to post the event, so I'll add closeWindow to InputDriver and GameHarness. One test checks that an info message, which has no close label, still closes and its text empties. Another checks that a forced repayment survives the close, with no sound, and that the screen beneath ignores it too.